Each settings page (macro, mouse, sensor, colour) carries its own private copy of the same "put a control on the page, give it an id, frame and accessible name, then load its four state pictures" code. The copies already drift: different names, different signatures, and the macro page looks pictures up by `piece` where the others use `frame`. I want one shared way to place a control and one to place it with its picture set, used by all these pages. Controls should keep appearing, reading and looking as they do now. Later fixes should then land in one spot instead of four.

In this file, an anonymous-namespace `place` calls `initView` with the layout's id and frame, sets the accessible name from `wording`, and adds the control as a subview. `setSheetImages` fetches images 0 to 3 through `GetImage`. The mouse, sensor and colour pages each hold a near-identical pair, sharing one name with this file's pair. The colour page's `place` even takes id, frame and name loosely. The fix is to delete the local copies and include one shared header. That header gives a plain placement call and a "place with pictures" call that takes the image getter as a parameter, so the toolkit helper does not depend on `GetImage` directly.

The catch is the copies are not identical. Here the pictures are looked up with `layout.piece`, and elsewhere with `layout.frame`. The unchanged `setBkImage` calls in this file still pass `kMacroList.piece` and `kMacroEvents.piece`. Before switching the buttons and the two record checkboxes, I need to confirm which field the shared helper passes to the getter. If it uses `frame`, the macro buttons could load different pictures. I am keeping the plain placement for the list box and the events control, because they take a single background image, not four.

On the colour page, the palette swatches build their layout in place from an id, a swatch frame and `name.c_str()`. That relies on the string outliving the call and on `setAccessibleName` copying it, which still needs a look.

A test should place a dummy control through both helpers and check four things: the parent, id and frame passed to `initView`, the accessible name, the subview registration, and that the getter is called for states 0 to 3 with the layout's id and the expected geometry field. For the macro page in particular, the test should pin down that its buttons still resolve to the same pictures.